Several C++ sources in the project, including this helper file that wraps the poppler command-line tools, do not match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree yields a noisy diff, and any real edit to these files comes bundled with unrelated whitespace churn. What is wanted is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, three call sites are laid out in a way the formatter would rewrite. In pdfPageSizePoints, the QRegularExpression construction and its match call are split at the dot. In pdfWords, the argument list passed to run for pdftotext overflows its first line and is then continued with hand-chosen alignment. In pdfToPng, the pdftoppm argument list is spread over three lines whose breaks do not match the formatter's packing. None of this affects behaviour. The mismatch is purely between how the code was typed and what the formatter produces under the configured column limit.

I am only reflowing whitespace and line breaks, so the argument order and contents stay identical. That covers -bbox, -enc, UTF-8, the pdf and "-" for pdftotext; -png, -r, dpi, -f, page, -l, page, -singlefile, the pdf and pngBase for pdftoppm; and the page-size regex and the "Page size" key. I am not touching the regexes, and no string literal changes. The cleaner fix is to take the formatter's output verbatim rather than hand-tune the breaks, because a hand-tuned layout would be reformatted again on the next run and the churn would keep coming back. The same pass also applies to the other files that change along with this one: an options enum expanded one value per line, an option table rewrapped, and test assertions and lambdas rebroken.

Edge cases are limited to making sure no token is lost or duplicated while rewrapping, especially the repeated QString::number(page) in the pdftoppm arguments. No new test is needed. The existing tests that render pages, read the page count and size, and extract words should pass unchanged. A format check over these files should come back clean afterwards.